When the frequency range read for a sweep would take more than the allowed number of steps, the refusal message always says "in line N". That makes no sense when the data is typed at the console. The message should name a line only for file input and say nothing about a line for console input.

Right now FORCIN reads LAMMIN, LAMMAX and DLAM from kDataUnit. If sweep_ends refuses them, it reports value_refused with "frequency range of more than kMaxSweepSteps steps in line" followed by textio::line_number(kDataUnit). It appends the line number no matter where the unit actually reads from. refuse_recorded_size in another file builds its location text the same way. That points to one shared helper in textio, an in_line(unit) declared next to read_free, instead of fixing each message by hand with its own console check. The header comment says it returns " in line " plus the number of the last line taken from a file unit, and nothing on the console. So here I only swap in that call after " steps", and its leading space keeps the wording unchanged.

A test should hold the file-input message to exactly the current text. It should also check that console input ends right after "steps". Any other messages that still build "in line" themselves probably need a look too.